The shared radix-8 butterfly produces outputs 3 and 7 in only the real FFT's form, t − y and t + y. The split-complex kernels, including the four-column path and the final combine in this file, are meant to form them as t + y′ with y′ built from negated products. The two forms differ only in the sign of a zero result. Each family should get its own bit-exact form back, so that results match their reference values exactly, including signed zeros.

Right now butterfly8 has a single path for the odd outputs 3 and 7: it computes y from pz and qz and writes p[3] = t − y and p[7] = t + y. The comment there says the split-complex form "differ[s] from it only in the sign of a zero result", which is why one form was used for both families. But a signed zero is a real bit difference. The split-complex callers, namely fourColumns, combine here, and transform in the split-array file, can therefore emit −0 where +0 is expected, or the reverse, and exact comparisons against those kernels' reference results fail.

I'm adding a Radix8Form template parameter to butterfly8, with kRealFft as the default, and threading it through runRadixPlan and radix8Pass. The split-complex branch builds y′ by flipping the sign bits of pz and qz with an XOR against −0.0f, then combining them, and writes t + y′ and t − y′. I prefer a compile-time parameter to a runtime flag or to negating after the fact. It keeps the hot loop free of branches, and it keeps the real FFT's existing bit pattern unchanged because the default stays the real form. In this file, both the aligned and the unaligned branches of fourColumns and of combine must pass kSplitComplex. Missing either branch would leave aligned and unaligned outputs differing in bits.

I still need to check that runRadixPlan and radix8Pass actually forward the form on to every butterfly8 call, and that no real-FFT caller picks up the new form by accident. Tests should compare the sign bits of zero outputs at positions 3 and 7 against the reference for both families, forward and inverse, with inputs that make t and y cancel exactly. They should also cover aligned and unaligned destinations.